File transfers do nothing in the console today. Binary data arriving from the modem is thrown away. In-band transfer frames from the controller are ignored. The received-character path always behaves as if no binary send is in progress, so echo and display run during a send when they should not. The fax transfer panel is always treated as hidden, even when it is on screen. The console needs working file send and receive: incoming binary goes to the transfer, in-band frames are handled, and the character path respects an active send and the panel's real visibility.

Right now the Console wires every transfer-related path to a stub. The ReceivedCharHandler gets an Inputs whose first lambda always returns false, so it never learns that a binary send is running. The ReceiveBridge handler for in-band codes is an empty lambda. DisplayThread is handed a NoBinaryReceive member, which probably just drops binary bytes. faxTransferPanelVisible is overridden inline to return false. None of this is a bug in any one spot. The transfer subsystem is simply not plugged in.

I plan to own a FileTransfers object in the Console as a unique_ptr and give it what it needs through its Environment: clock, prompter, rxQueue_, routing_, echoes_, the port session, the modem, the main window and the base directory. That means it can only be built after port_, modem_ and mainWindow_ exist, so I create it after onAir_. Two things need care here. First, the bridge handler and the charHandler_ lambda are set up earlier in the constructor, so they have to tolerate a null transfers_. For the send-running check I guard with `transfers_ &&`. The in-band handler calls `transfers_->handleInBand()` with no guard. I should still check whether ReceiveBridge can fire it before the constructor finishes. Second, DisplayThread takes the binary sink by reference when it is constructed. So instead of the stub I use a BinaryReceiveRelay and point it at `transfers_->receiveSink()` once the transfers object exists. The modem's clock tick also gets a handle via `setTransfers`.

faxTransferPanelVisible now looks up a child widget named "FAXTransferPanel" under the main window. It returns true only if that widget exists and isVisible. If the panel is missing, the answer stays false. In the destructor, transfers_ is reset after onAir_ and after the display thread is stopped, and before firmware_ and the port close. That way nothing is delivering into it while it is destroyed. The header gains a forward declaration, the member, and a `transfers()` accessor.

Tests should check three things. Binary bytes routed through the display thread reach the transfer's sink. An in-band code reaches handleInBand. The char handler sees a running binary send. Panel visibility should follow the widget's shown and hidden state, and be false when the widget does not exist.